The ledger's predicted-balance and actual-balance calculations each contain their own copy of the same loop. That loop walks a record table, looks up each record's day slot and category sign, and adds the signed amount into the balances. The two copies differ only in which table and which column constants they read. This duplication invites drift: a fix to how dates map to days or how category signs apply could land in one calculation and not the other. I want one shared piece of code to do this accumulation for both, with the resulting balances unchanged.

Today `PredictedBalances` and `ActualBalances` each build a `CCategorySigns` from `categories_` and a `CDayIndexes` from `*this`. Each then loops over `GetRowCount()` rows of its table (`predactions_` or `transactions_`), reading the date, category and amount columns through `NumberAt`, and adds `signs.Of(category) * amount` into `balances[days.Of(date)]`. The surrounding steps differ: the predicted path pre-fills slots from `BudgetFlow`, while the actual path clears conditions and zero-fills. After the loop, both add `openingBalance_` to the first slot and call `RunningSum`. The loop is not the only shared step.

I plan to pull the loop into a free function in the anonymous namespace next to `RunningSum`. It takes the ledger, the record table, a small struct holding the three column indices, and the balance array. Passing the columns as one struct keeps the call sites readable and avoids three loose integers that could be passed in the wrong order. I prefer a free helper over a member function because it matches how `RunningSum` is already written. The cost is that the helper can no longer touch `categories_` directly, so it has to go through a `Categories()` accessor on `CYearLedger`. I still need to check that this accessor exists and is const. If it does not, it has to be added in the header.

There are a few things to verify. Both `predactions_` and `transactions_` must be usable as `const CRecordTable&`, which means `GetRowCount` and `NumberAt` need to be const members. The column constants go into `std::uint32_t` fields through braced initialisation. That only compiles cleanly if `predaction_column::k*` and `transaction_column::k*` are plain integral constants and not scoped enums, so I need to look at how they are declared. The old code held the amount in a `double` before multiplying. Passing `NumberAt` straight through gives the same result only if `NumberAt` returns a double, which is probably the case. The order of steps in each caller stays the same: fill first, then accumulate, then the opening balance, then the running sum.

A test should pin down that both calculations give identical balances before and after the refactor. It should use a ledger with predicted and actual records in categories of both signs, including several records on the same date. It should also include records on the first day and on 31 December, so that day indexing and accumulation into a shared slot are both exercised.